The texts for the catalogue comparison dialog are moving to a new, compact block of string numbers, alongside the statistics, duplicates and library windows. Today the dialog still asks for its title, filter label and options, column headers, button captions, count summary and "vanished" note under the old high numbers. Once the catalogue is renumbered, those lookups would show the wrong text or nothing. Every text in the dialog should read as before, in each language, for both the review-and-accept form and the plain view form, and with or without the user-data comparison.

ChangesWindow gets all of its visible text through getstring with literal numbers. The two dialog titles are picked by whether an accept callback was given, choosing 1808 or 1809. The column captions are 1810 to 1812. The filter label is 1824, and the filter options are 1813 to 1817, plus 1818 when the diff compares user data. The accept and reject buttons are 1822 and 1823. In counts_text, the summary format is 1819 and the user-data addition is 1820, and set_vanished uses 1821. Some ids are shared with the rest of the program: 225 for the path column and 12 for Close. Those are not part of this block.

The need comes from the string catalogue being renumbered. This dialog's strings now sit in a block running from 318 to 334. The new numbering keeps the old order, because each old id maps to itself minus 1490. That lets me translate every call by the same offset and check each mapping by subtraction instead of matching texts by hand. The other windows are being moved the same way: the statistics window to 251–272, the duplicates window to 265–270 (within that span), and the library window starting at 366. So this file has to follow, or its texts will resolve to some other dialog's strings.

I could replace the bare numbers with named constants so that a future renumbering touches one place. The rest of the code base passes literal ids everywhere, though, and the sibling windows keep literals in this same move. Mixing styles in one dialog would be odd, so I keep literals and just translate them. Wrapping the calls in a helper that adds an offset would be worse still, because it hides which entry is actually used.

Edge cases are mostly about the format strings. The one that becomes 329 takes four string arguments (added, removed, changed, moved). The ones that become 330 and 331 each take one. The renumbered catalogue entries must keep exactly those placeholder counts in every language, or format will read garbage. The filter popup must keep its option order, since selection indices probably map to diff kinds. That means the "all" entry, then four kinds, then the optional user-data entry, and the loop over 324–327 preserves this. The ternary for the title still means accept gives the review title and no accept gives the view title.

The shared ids 225 and 12 stay untouched. I need to confirm that the new block doesn't overlap them or the neighbouring blocks. 318–334 sits between the statistics/duplicates range ending at 272 and the library range starting at 366, so it does not. I also need to check that nothing else in the project still asks for 1808–1824. It could be a caller building the header argument or a help text. I should also make sure every language file has entries at the new positions, not only the default one.

A test should load each language's catalogue and assert that ids 318 through 334 are present and non-empty. It should assert that 329 has four string placeholders and 330 and 331 have one each. It should also confirm the old ids are no longer consulted by this dialog. A smoke check could build the dialog with and without an accept action, and with a user-data diff. It would then confirm the title, the six filter options and the summary text come out as expected.